When a track file fails partway through an editing command or Initialize New File, some tracks are already changed and others are not. The error box gives only a number and text, not which track or file. Such work should be all-or-nothing: nothing changes, and the user is told the command's name and the file at fault.

Today DisplayError takes only an error number and shows "Error <n> <text>" with the exclamation icon. ReportingErrors catches a VbError but passes on only e.Number(), so whatever the error knew about where it happened is lost. Init New File catches on its own, shows ErrorOccuredText, and leaves whatever was already written. I want a second overload that takes the whole VbError. It shows e.Description(), which can name the track and its file. The int version simply forwards to it.

The key edge case is an open TrackChange, which is c.s.OpenChange. If the error box appears inside one, the user sees it mid-walk and the change may still store. So DisplayError must hand the error to OpenChange->Fail and show nothing. The change then reports the error, with the command's name, when it ends. InitialiseTracks now wraps its writes in a TrackChange and returns change.Store(). Tests should check three things: with no change open, the message box text is exactly as before; with a change open, no box is shown and the change fails; and after a failed init, the descriptions and tracks are unchanged.